The server's default listen address (127.0.0.1:8930) is hard-coded twice: once in the options and once in the help text. The build already has its own idea of the service address, and nothing keeps the two in step. The default should come from that build setting, and `--help` should show the same value.

The service also now has a reply cache and a limit on how many accounts one address may register per hour, but neither can be set from the command line. Operators need `--no-reply-cache`, to measure the service without the cache, and `--registrations-per-hour N`, which defaults to 10 and rejects input that is not a number.

Today `Options` sets the default host to "127.0.0.1" and the port to 8930, and `kUsage` repeats "127.0.0.1:8930" as literal text. I want both to come from the build macros `LUMENO_SERVICE_LISTEN_HOST` and `LUMENO_SERVICE_LISTEN_PORT`. The port is probably a bare number, so I need the usual two-level stringify to expand it before turning it into text. The host must be a string literal so it can be concatenated into both `kDefaultListen` and `kUsage` at compile time.

For the default itself, I could have two separate macros fill `host` and `port` directly. I would rather run the combined text through `parse_listen` at the start of `main`. That way the default takes the same path as a user's `--listen` value, and `Options` starts empty, with `port = 0`. The catch is that the return value of `parse_listen` is ignored there. If the build ever supplies a malformed address, the server would fall back to an empty host and port 0. Port 0 means "pick any free port", so that failure would be quiet. I need to check how `parse_listen` treats the combined form, and a test should confirm that the default parses.

The service side already carries `ServiceConfig::reply_cache`, which builds `ReplyCache` with zero limits when it is off, and `registrations_per_address`, which feeds a `RegistrationLimit` with a 3600-second window. So this file only has to parse the two flags and copy them into the config. `--no-reply-cache` takes no value. `--registrations-per-hour` accepts only digits, at most seven of them, so `std::stoi` cannot overflow. Empty text and signs are rejected with a message and exit status 2. A value of 0 passes this check. I still need to look at whether `RegistrationLimit` then refuses every registration, which may be what an operator wants, and I should note it either way. The help text should describe both flags.

For tests, the service fixture now raises `registrations_per_address` to 10000, because the tests sign up many accounts from one address. The limit itself deserves its own test: register up to N accounts from one address, see the next attempt refused, then advance the test clock past the hour and see registration succeed again. On the command line, I want checks that non-numeric, signed and over-long values for `--registrations-per-hour` are rejected, and that the default address in `--help` matches the build setting.